When a program takes a termination signal and starts shutting down, it can hang for ever, for example while showing a window under a window manager that no longer answers. Such a program should still end once a time limit it sets for itself has passed, exiting with the signal's usual status.

Today a SignalWatch on the main loop handles signals in two ways. A signal the loop does not take ends the process at once, and the existing test pins that down. A signal the loop does take goes to OnSignal, and the program shuts itself down. Nothing then guards that shutdown, so if the way out blocks, as it does when a window is shown under an unresponsive window manager, the process never exits.

I want the handler to be able to say "end me by this time, as this signal" through EndBy(duration, signal). The deadline has to fire even while the main thread is stuck in a blocking call such as read, so a timer on the event loop will not do, because the loop is no longer pumping. It probably needs an alarm or a separate watcher thread. When it fires, the process should exit with status 128 plus the signal and write a message on stderr. The test stands for the hang with a read on a pipe that never gets written. It checks for exit code 128+SIGHUP and the stderr text "SIGHUP ends the program at once: it did not end in time". That shows the timeout cuts the stuck way out short instead of falling through to std::_Exit(0).